The burner class can prepare an image and import an existing session from a given start sector, but it cannot actually burn that image to a drive. Nothing writes the prepared data from the session start, nothing lets the user cancel a running burn, and nothing reports when the burn has finished or why it failed. Importing also requires knowing the session's start sector by hand. What is wanted is a burn that runs without blocking the caller, can be aborted, reports its progress and final outcome, and session import that is chosen by session number (first or last).

Today the burner header offers image preparation, the read-ahead buffer accounting (BufferPercent) and an import that takes a raw start sector, so the caller must already know where the session begins. On the device side, SetWriteParams is a stub that returns false, and the pieces a real write needs are being added there now: mode page 05h setup, PrepareDVDWrite, FlushAfterWrite and an erase thread. That leaves the burner as the layer that has to drive an actual write to the disc.

A burn takes minutes, and the caller is almost certainly a UI. So BurnCD and DoBurn(ToFile) should start the work and return at once, with a dedicated std::thread (BurnThread_) running WriteThread over a fixed sector count. The outcome goes out through OnWriteDone(Sender, Error), where an empty Error means success. If the burn cannot start at all, I call OnWriteDone on the calling thread and return false, so a caller never waits for an event that will not come. I considered a blocking call with a progress callback, but that would force every caller to manage its own thread. The erase path on the device uses the pattern of a worker thread plus a completion event, so the burner should follow it. OnFinalizingTrack is a plain notify event, also raised on the burn thread.

Cross-thread state needs care. BytesWritten, Burning_ and StopBurn_ are atomics so a UI can poll them without locking. CurrentFile_ is a string, so it goes behind a mutex with a getter and a setter, and the same mutex serialises event calls. AbortBurn only sets the stop flag, and the burn ends with "OPERATION ABORTED BY USER". WaitForBurn joins the thread after OnWriteDone has fired, which the destructor and tests need.

Drive timing goes into fields instead of fixed constants. BusyRetryDelay (10 ms, for up to 10000 retries of a busy or not-ready write) and CloseRetryDelay (1000 ms while a session close reports the operation in progress) let tests run fast against a fake drive. DataTimeout bounds how long the writer waits on the read-ahead cache, 10 minutes by default, so a stalled source cannot hang the thread forever. PerformOPC is off by default. GetNextWritableAddress fills SessionStart. The new ImportSession(Session, Dir) reads the session start from the TOC, with 1 meaning the first session and -1 the last, and then calls the existing import. OverwrittenImport probably detects imported files that the new session would overwrite.

Tests should cover these cases. A burn that cannot start reports synchronously and returns false. A successful burn reports an empty error and leaves BytesWritten equal to the written data. An abort produces exactly the abort message. A busy drive is retried rather than failed, and a source that starves the writer for longer than DataTimeout fails with an error. WaitForBurn must return only after the event has been delivered.